The language file only works in practice for English and German, and only when every byte is plain ASCII or matches the program's expectations. A file saved by a Windows editor in Windows-1252, or as UTF-8 with a byte order mark, shows wrong characters. A long text can be cut in the middle of a multi-byte character. A misspelled key is ignored silently. We want to ship French, Spanish, Brazilian Portuguese and Simplified Chinese as well. Every encoding should read correctly, translators should see which keys the program does not know, and each shipped language should be checked for completeness.

Right now `TextTable::load` takes each language name, caption and message straight from `ProfileFile::getString`, with the length limit applied to the raw bytes. Whatever bytes the file holds go to the screen unchanged. A Windows-1252 "Ü" or curly quote is not valid UTF-8, and a UTF-8 byte order mark sits in front of the first section header. A byte limit can also stop partway through a three-byte Chinese character. The only text-table test of the shipped file compares its English texts against the built-in texts, so none of this is covered.

My plan is to read each text with no byte limit, turn it into UTF-8, and then cut it to its limit in characters. I route all three reads (names under "Language Definition", captions, messages) through one small helper so the rule cannot drift between them. The alternative is to keep the byte limits and convert afterwards, but that still splits characters, and a 254-character caption in Chinese needs far more than 254 bytes. The conversion and the character cut belong in a text-encoding helper. The rule is: valid UTF-8 stays as it is, with any byte order mark dropped, and anything else is read as Windows-1252. I still need to check whether the profile reader already skips a byte order mark before the first section. The "UNKNOWN" fallback for a code with no definition has to stay.

For translators I want a list of the keys in the chosen section that the program does not know. The profile rules match keys without regard to case, so I upper-case each key before comparing it with `captionSlots()` and `messageEntries()`. That way "ids_err_fileopen" counts as known, while "IDS_ERR_FILEOPN" and "IDC_STATIC_GAUGE" are reported. This needs a way to list a section's keys from `ProfileFile`, which I still have to check exists.

The encoding test needs one case per form: plain UTF-8, UTF-8 with a byte order mark, Windows-1252 including the 0x93/0x94 quotes, and an over-long Chinese caption. The last case pins down that the caption is exactly the first 254 characters, not a byte count, and that a missing language definition still reads "UNKNOWN". A separate test loads every language in the shipped supported list and checks five things: a name other than "UNKNOWN", no missing keys, no unknown keys, no blank captions, and the same number of "%s" arguments in each caption and message as in English. Without that last check, a translated message could ask for the wrong number of arguments when it is formatted.

The existing shipped-file test has to loosen in two places. The English instructions now name the Start Download button and the configured gauge, so they no longer equal built-in string 108. Loading with "KQ-55" instead of "KQ-77" lets me check that the gauge name is filled in, that no "%s" is left, and that "KQ-77" does not appear. Some keys fill two caption slots, and the file gives them one text each: "Select &Directory", "&Refresh Directory" and "&OK". I compare those against that one text and every other caption against the built-in one. The language list grows to six names, with non-ASCII names given as UTF-8 bytes.

The data-view layout check that looped only over ENU and DEU should go. A broader window test can walk every window in all six languages, checking that each caption fits and that controls do not overlap, and allowing for the taller fallback font Chinese uses.